A page template or a directory design file saved as UTF-8, for example by an editor on Linux, is currently read as if it were Shift_JIS. Its Japanese text ends up as garbage in the generated pages. The output run should recognise such files and convert them to Shift_JIS, dropping any character Shift_JIS cannot hold. It should also tell the user about each file exactly once, naming the characters it left out.

Right now PageAssembler::LoadPageTemplate reads a template with ReadWholeFile and passes the bytes on unchanged, so UTF-8 text passes straight into Shift_JIS output. Design files (_design.tsd) probably go through the same kind of loading. I want both kinds of file to go through UserFileToSjis. Its lost characters should feed a single note: the file path, then a fixed sentence saying the file was converted, then, if anything was dropped, the code point names such as U+1F600. Writing a separate warning at each call site would let the wording drift, so one helper builds the note. A template is loaded for every directory that uses it, so I log the note only on the first load and not once per page. Design loading still needs a look to make sure it gets the same once-only behaviour.

The test writes page.tpl in UTF-8 with Japanese text plus an emoji, and rewrites the genre's _design.tsd from Shift_JIS to UTF-8. It then checks that best.html starts with the proper Shift_JIS title with the emoji gone. It also checks that each expected log line appears exactly once: the template's note with the U+1F600 suffix, and the design's note without any suffix.